The GUI code still uses the generated designer-style names everywhere. Windows are called TForm3, TForm53, TForm54 and TForm4. Their widgets and object names are Edit1, Edit2, Button3, Shape1, N2, N5, Panel0 and so on. The main window's interface is main_window_view.

Neither the tests nor the sources say what a control is for. A reader has to cross-check captions to learn that Button3 is the connect button or that N2 is the КЛЭФ menu.

Rename the windows, their member widgets and their Qt object names after their roles. The tests that find controls by name and by member need to follow the same names.

The main-window tests reach controls in two ways. One is by member on main() or app: Shape1, N2, N5, Panels, Form5, Form54. The other is by Qt object name through control<T>(parent, "…"): "Label1", "GroupBox1", "RadioGroup1", "Button1", "StatusBar1", "Panel0".."Panel3".

Small helpers edit1(), edit2() and button3() wrap the three controls used most often. The assertions themselves check captions and states: "IP адрес:", "Подключить"/"Отключить", brush colour 255 against 65280, the КЛЭФ menu being enabled, the panel widths 170/120/120/50, and the wait window's "Прервать" button and countdown. None of that is wrong. The trouble is only that the names say nothing, so each test reads like a puzzle.

I'm renaming in the headers and constructors, so these tests have to change with them. TForm3 becomes main_window and now implements connection_view instead of main_window_view. Its members get role names: address_edit, identifier_edit, protocol_group, identifier_kind_group, connect_button, connection_indicator, status_bar, status_panels, journal_menu, journal_output_action, about_action, close_button. TForm54 becomes about_dialog, with name_label, version_label, description_label and ok_button. TForm53 becomes request_dialog.

On the application object, Form5 becomes wait_form and Form54 becomes about_form. The wait window's labels and button become prompt_label, countdown_label and abort_button.

The object names passed to named() have to change along with the members. Otherwise control<T>() lookups in tests, and anything else that finds widgets by name, would silently return nothing. I'm choosing camelCase object names: "addressLabel", "connectionGroup", "protocolGroup", "identifierKindGroup", "connectionIndicator", "closeButton", "journalMenu", "statusBar", "statusPanel0".."statusPanel3", and "abortButton" on the wait form.

I considered keeping the old object names and renaming only the C++ members. That would leave two vocabularies for the same widget, and the tests mix both access styles. So both get the same role names.

The radio items inside the groups, "Item0" and "Item1", are positional, not role-specific. The tests still look them up that way and I'm leaving them alone.

The fixture helpers need new names too. edit1(), edit2() and button3() become address_edit(), identifier_edit() and connect_button(). They live in the shared test base, which probably also serves the request-window tests, so I'll need to check every caller.

The request tests change in the same pass. They now use document_type_combo, first_number_edit, password_edit, start_date_edit, and the "fetchByNumbersButton" object name inside by_numbers_group.

Comments that cited Delphi event names like FormActivate and FormClose should just describe the signals.

Nothing in behaviour moves. Every expected caption, colour, title string, INI content and dialog text stays identical, and the tests keep asserting exactly those values. That is the real check: if a renamed object name is missed in a constructor, control<T>() will fail to find the widget and the test fails loudly rather than passing vacuously. I still need to confirm that control<T>() fails, and doesn't return null into a crash, when a name is missing.

The status-bar loop builds names by concatenation, so the prefix and the index suffix must match how the constructor names the panels. The last panel's width is still not asserted, because it stretches to the edge.

The timer callbacks that click the abort button keep parenting on wait_form.get(), so their lifetime is unchanged.